On SQLite we override the built-in lower() with our Unicode case fold, and the unique indexes and name searches depend on it. A stock sqlite3 tool opening the same file silently uses ASCII-only lower(). That can break those indexes or give wrong matches without any error. Such a tool should fail loudly. Existing files should keep working, and case-insensitive Cyrillic matching must behave as before.

Today Database::openSqlite registers unicodeLower under the name "lower". So every "lower(name)" in an index or query quietly means our fold, but only on our connections. Any outside connection, such as the stock shell or a viewer, resolves lower() to SQLite's ASCII version. It then writes or reads the unique index with different keys and never complains. The fix is to stop shadowing a built-in. I register the fold under a name of our own (kSqliteFoldFunction, through a new Database::registerFold that others can reuse on a bare sqlite3 handle). A tool without it then hits "no such function" instead of corrupting data. Because the name now differs per engine, the DDL can no longer hard-code lower(). Here the sample index uses the {fold} placeholder, and the textmatch equalsCondition/likeCondition helpers take an Engine and call foldFunction(engine). Every caller then has to pass the engine: Reception passes m_db.engine(), and this test passes t->engine().

Files created earlier still have indexes on lower(...). They probably need rebuilding on open, or our own connections would disagree with them. In this file, the test for case-insensitive and literal Cyrillic search should still pass with the new signatures. The opening tests should pin down two things: a stock connection fails loudly on the folded index, and an older file's indexes are rebuilt.